Images can already have their metadata exported to and imported from XML and CSV, but not to or from an Excel .xls workbook, which many users edit tags in. I want ExportExcel, ExportExcelTemplate (which takes an export template) and ImportExcel, working on a worksheet named "Tagsmith". Export should offer a rows layout (one row per tag) and a columns layout (one column per tag). A failed export must leave the previous file untouched, as the XML and CSV exports already do. Import should change only the tags the sheet names and report names or values it rejects.

The public class already declares the XML and CSV exports and ImportCsv, implemented in imimetadataxml.cpp and imimetadatacsv.cpp. The scratch lists below them, starting with importedNames_, are already described as serving "the spreadsheet and CSV imports". The block-level header now has WriteExcel, WriteExcelTemplate and InsertExcelRow, plus the CImiExcelRow struct that carries the columns-layout row and the count of inserted rows. What is still missing is the image-level entry point: something that opens the workbook through the "Microsoft Excel Driver (*.xls)" ODBC connection, creates the sheet, delegates to those block methods and installs the file.

I follow the pattern the XML and CSV exports already use. The workbook is built as a temporary file in the target's folder and then renamed over the target. The spreadsheet therefore goes in its own section naming imimetadataexcel.cpp, and it must sit beside the XML and CSV declarations, not replace them. The sheet branch touches this same spot, so both sides have to survive the merge.

The doc comments have to pin down the error mapping. A control character in the path gives E_IMI_CANNOT_OPEN, because the connect string cannot hold it. A missing block, or an export with nothing to write, gives E_IMI_NO_METADATA and writes no file. A failed connection in the folder or a failed replacement of the target gives E_IMI_FILE_IN_USE. A sheet that cannot be created, or a value that does not fit the layout (a repeatable entry with a line break in columns), gives E_IMI_BAD_FORMAT. A failed statement, for instance more than 256 columns, gives E_IMI_WRITE_FAILED. On import, the rows layout applies only when the sheet's sole columns are Tag and ValueOfTag; otherwise only the first data row is read, and a repeatable tag's cell is split by line. I note that ExportExcelTemplate takes its vector by value, unlike the block method, which takes a const reference.

Tests should cover these points:
- A round trip in both layouts, including a repeatable tag whose entries replace its whole list in sheet order.
- Rejected names and unparsable values collected in rejectedNames_.
- A control character in the path.
- An empty block, which leaves no file behind.
- A failing export, which keeps the old target intact.